Dragging a layer-shell window by the pointer stops following the pointer once the compositor's clock counts from the epoch, as KWin's fake input does. The drag should pick up the relative motions between the press and each move no matter how large the clock is, and across the wrap of the events' millisecond timestamps.

Right now each relative motion's 64-bit microseconds are converted to a full ulong of milliseconds. That value is then compared with plain greater-than and less-or-equal against the press's and the move's timestamps. Those event timestamps are the same clock cut down to 32 bits of milliseconds. When the clock counts from the epoch, its milliseconds have long since passed 32 bits, so a motion's time is vastly larger than any event time. No motion ever falls between the press and the move, and the press also fails to drop stale motions, because their times never compare as at or before it.

I want every time stored as quint32, holding the low 32 bits of the milliseconds. Ordering should be wrap-aware: the signed difference is positive when a time is later by less than half the range. Press, Motion, the drag sum and the pruning of stale motions all have to use that. I am putting both helpers next to the placement code so they can be tested without a compositor. The tests should cover a motion between the press and the move, one in the press's millisecond but before it, one after the move, a real epoch-scale clock, and cases on both sides of the 32-bit wrap.